Arming an OBJ export of the fluid surface mesh does nothing today. The surface build never services the request, so it stays pending and no OBJ is written. Users expect an armed export to write the current frame's mesh once the surface is built.

In buildSurfaceOutput the surface mesh is built and, when it has at least one vertex and one face, writeVelocityChannel runs. After that, a seam comment sits where the OBJ export should happen. The comment says runObjExportRequest, which works over the mesh exports' exportObj, will run there once the mesh exports are part of the build. Until then an armed request just stays pending. The mesh exports now appear to be in the build, so the seam can be filled. I include the obj export header and call runObjExportRequest(mesh, s) at that point. It goes after the velocity channel is written, so an exported mesh probably carries that data, and before velocityChannelMs and surfaceMs are measured.

I pass the whole SimSettings rather than checking an armed flag here. That leaves arming, clearing and any empty-mesh handling to runObjExportRequest, which still needs a look for a mesh with no faces. A test should arm a request, build one surface frame, and check that one OBJ is written and the request no longer stays pending. It should also check that nothing is written when the export is not armed.